Period close lets a period close even when the cashier module has not finished its own close through the period's last day. Closing should refuse in that case, the way it already refuses when an exchange run is due. Otherwise the general ledger closes ahead of the cashier books.

Today closePeriod checks several things for the current period. It checks that finished vouchers are audited and posted. It checks exchangeRunDue. It checks that the profit-and-loss leaf balances are empty. Nothing looks at the cashier module, so a period can close while cashier data for it is still open. The fix fits the existing chain of early returns. I'll add a check that the cashier is done with the period and return a new code, kCashierOpenInPeriod. I'll place it after the exchange-run check and before the profit-left check, so the result codes stay ordered the same way as the header comment lists the conditions. I'll update that comment to name the cashier's close through the last day.

The check itself, cashierDoneWithPeriod, belongs with the cashier code rather than inline here. That code lives in a CashierSubsystem header, and the rebuild path also includes it now that rebuild can clear cashier data. The new result code needs defining wherever the other close codes live. A set that does not use the cashier probably has to count as done, and I still need to confirm that cashierDoneWithPeriod behaves that way. Tests should cover three cases. A period with an unclosed cashier day yields the new code. A cashier closed through the last day lets the close proceed to the profit check. An exchange-due period still reports kExchangeDue first.